The plugin scan benchmark aborts on a headless X display, such as a CI runner with a virtual framebuffer and no window manager. Some of JUCE's window property requests are refused there, and Xlib's default error handler ends the process before the message-thread measurement during the dialog's scan can finish. The benchmark should run to completion in that environment and still report its numbers.

In its second phase the benchmark builds a `PluginListDialogContent` and calls `addToDesktop (0)`. That creates a real native window. Without a window manager, some of the window properties JUCE sets are rejected. Xlib sends those errors to its default handler, which terminates the process. The benchmark only measures how long the message thread waits while the scan runs, and the scan itself does not need the dialog on screen. So I drop `addToDesktop` entirely and keep the dialog as an unattached component.

Other parts of the engine may still touch X, so I also install a no-op X error handler before `daw::Engine` is constructed. I don't want the benchmark to link against libX11 or include Xlib headers, so I `dlopen` "libX11.so.6" with `RTLD_GLOBAL` and look up `XSetErrorHandler` through `dlsym`. I use opaque pointer types in the signature. If the library or the symbol is missing, nothing happens, which keeps non-X builds working. This means adding `<dlfcn.h>`. The build may also need `-ldl` on older glibc, which is worth checking. Ignoring every X error is only acceptable because this is a benchmark. A test should show the run completing under Xvfb without a window manager and printing both the idle and scanning figures.